The dispatcher still reaches the LCD controller through optional function pointers in stDispatcherHooks: write nibble, write data, send init sequence, read address and read data. When one of these is unset, instructions and data are dropped without notice and reads quietly return 0. Also, a drawing pass on another thread can see the controller halfway through a change, for example between the two nibbles of an instruction. LCD commands should always reach the emulated controller, and each one should be applied as a whole. Only the display and platform functions should stay as hooks.

Today WriteInstruction sends two nibbles through a local WriteNibble helper, and that helper calls g_hooks.lcdWriteNibble if it is set. WriteData returns early when lcdWriteData is missing, and otherwise feeds the bytes in pieces of at most 255. The 'G' command reads the address or data through optional hooks and falls back to 0. OnReset calls lcdSendInitSequence only if it is present. So the controller's behaviour depends on wiring that can be left out. Nothing orders these calls against a drawing pass. That is why a two-nibble instruction can be seen half-applied.

I will call the controller in lcd/controller.h directly: LcdWriteNibble, LcdWriteData, LcdReadAddress, LcdReadData and LcdSendInitSequence. Each logical operation is wrapped in an LcdLockGuard on Lcd().lock. The lock goes around the whole operation, not around each call into the controller. That way both nibbles of an instruction land under one hold, and every 255-byte piece of a long WriteData does too. The 'G' read and the init sequence on reset get the same treatment. In the read, the lock is scoped so it is released before Reply sends to the host. In OnReset, the sleep(100) stays outside the lock so the drawing thread is not blocked for it. The low nibble is now masked explicitly here, because the old helper did that masking and it goes away. The loop still splits data into pieces of at most 255, and a count of zero or less still sends nothing.

The controller hooks come out of stDispatcherHooks. The header comment should now say that LCD instructions, data and reads go to the emulated controller. Backlight, contrast and repaint stay as hooks. Whatever code filled in the removed hook members needs a look, and so does whether the drawing side takes the same lock; it probably must. Tests should check that an instruction's two nibbles arrive in order as high then low, and that data longer than 255 bytes arrives complete and in order. 'G' with 'A' should return the controller address and any other parameter should return data. Reset should run the init sequence, and none of this should need any hooks set.